The bank helper functions sit in a nested sub-namespace and carry very generic names such as open, key and questionTotal. At call sites like bank::open or bank::questionTotal they are readable only because of the prefix, and they are easy to confuse with similarly named members such as Database::open. I want these helpers to live directly in the project's main namespace under names that say what they do on their own, with no change in behaviour. Every caller, including the benchmark program that times bank opening and question counting, has to keep building and measuring the same things.

The benchmark opens the bank in several places: in the helper that makes a recoded copy, in the "bank.open" timing, and in the "bank.question_total" and "bank.open_and_total" timings. It calls bank::open and bank::questionTotal, and it calls bank::key wherever it keys or rekeys a raw sqlite3 handle with a cipher for the cipher comparison. The schema source is dropping the bank sub-namespace, so these qualified names stop existing and this file stops compiling until it follows. The replacements are openBank, bankKey and countBankQuestions. Elsewhere the same rename gives countChapterQuestions, readSectionTitle and itemTableOf, but the benchmark uses none of those.

I am doing a plain rename rather than keeping thin forwarding wrappers in a leftover bank namespace. Wrappers would leave two spellings for every helper, and the point is to have one self-describing name. The benchmark is a small, internal caller, so updating it directly costs little. The unqualified names have to resolve from wherever this file sits. If it is not already inside examora or pulling that namespace in, I need to add that, and I still need to check which it is.

Nothing about what the benchmark does should change. The cipher setup through sqlite3mc_config, the key handed to sqlite3_key_v2 and sqlite3_rekey_v2, the openPlain reference path, and the guard that prints "question totals differ" when the encrypted and plain totals disagree all stay as they are. Only the function names move. The report labels "bank.open", "bank.question_total" and "bank.open_and_total" also stay, so results remain comparable with earlier runs. The unencrypted branch of the recoded copy still passes a null key, and that stays untouched too.

The benchmark is not a test, so the check is that it builds and runs, and that the totals-differ message stays silent. The behaviour itself is pinned by the lookup tests and the bank-tool tests, which move to the new names at the same time. In particular, the test that sums every chapter should still get 155 from countBankQuestions, and the chapter counts for the small built bank should still be 3 and 2.